The simulated host treats a whole line as one entry. Chained entries such as "R.name+ER", or anything joined with "+" (and with "|" where the scenario allows it), are not run in turn the way the real host runs them. A fare build update must stay one entry, because inside it "+" separates items. "XI" is also not recognised. Tests need the simulator to answer chained lines faithfully.

Today ClassifyEntry sees the whole line, so a chained line is classified only by its first entry. ReceivedFrom special-cases a trailing "+ER" by hand and refuses any other "+" suffix as an invalid format. That is a one-off for a general rule: the end item ends one entry and starts the next. I want a splitter next to ClassifyEntry that cuts the line at "+", and also at "|" when the scenario's pipeEndsEntry is set. SendCommand can then run each piece through Respond and show the answer to the last piece. Once that is in place, ReceivedFrom drops its "+ER" parsing. For entries after the first, followsEndWarning should come from m_booking.endWarned, which is reset as it is read.

The tricky case is a piece that begins with "FBU". Inside it "+" separates items, so only "|" may end it, and when pipe does not end entries it takes the rest of the line. I check this for each piece, not only the first, and empty pieces stay in the output. I am also adding "XI" as a write entry that marks the itinerary cancelled, so the host state dump can report it. Tests should pin down "R.name+ER", an FBU containing "+" with pipeEnds both true and false, and an FBU that comes after a "+".